The hba_discovery fuzz target can only choose among the simulated machines that fit in its choice byte's four-bit machine field, and that list is already full. The commands.json machine from tests/fixtures/machines/ should also be walked by this target, so that its device tree, registry, volumes and files are fuzzed like the others, without losing any machine already covered.

Today the target picks its machine with `(choice >> 2 & 15u) % F::kMachineCount`, so only bits 2-5 choose the machine and at most sixteen indices are reachable. kMachines appears to hold sixteen entries already, ending with flash-host.json. Simply appending commands.json would compile but never be selected, because the mask caps the index at 15. I widen the field to bits 2-6 by masking with 31u and keep the modulo by kMachineCount. That gives 32 raw values over seventeen machines, so some machines come up twice as often as others, but every one can be reached. I prefer this to reshuffling or replacing an existing entry, which would drop coverage.

I need to check that bit 6 isn't already read for something else in the target. Bits 0-1 pick the answer mode, and I should confirm the rest of the choice byte's handling. Recorded seeds with bit 6 clear, such as the documented 0D, keep their machine. Seeds with bit 6 set will now map to a different machine, so the corpus may need a re-record. Both header comments describing bits 2-5 must say bits 2-6. commands.json must exist in the fixtures directory, and I would record a seed that selects index 16 to confirm it loads and gets walked.